The sound output compares the device's figures against a "now" that its callers supply, and every caller reads the steady clock for it. The ticks' due times, however, are on the board's clock. With a board on any other clock, such as the stepped clock that tests use, sound sync measures offsets against the wrong time base. The sound output, and the screen output beside it, should take their "now" from the board's own clock, so that sync holds whatever clock drives the board.

Today CSoundOutput::Sync takes the device figures plus a now_ns argument. The Feed's readData passes CSteadyClock().NowNs(). In this manual program, RunFormat passes NowNs(), which also reads the steady clock. Sync then compares that value with queue_.HeadDueNs(), which is a tick time on the board's clock. When the board runs on the steady clock the two agree. In ProgramSinksTest, where the board steps a CSteppedClock by hand, they do not agree.

I would rather not keep the now_ns parameter and make every caller pick the right clock. The Feed has no board at hand, and a caller passing the wrong clock is exactly the bug. Instead, CSoundOutput takes a shared_ptr<const IBoardClock> at construction, keeps it as clock_, and Sync reads clock_->NowNs() itself. StartSoundOutput gains the same clock parameter. The sound output header then includes board_clock.h, and the .cpp no longer needs it. CScreenOutput::Create takes the clock as well, probably for the same reason with its picture delay. Every construction site has to change: this program, the test fixture, the screen test, and probably the player that calls StartSoundOutput, which still needs a look. In RunFormat I build one CSteadyClock and pass it to both outputs, noting that NowNs reads the same clock. The local now_ns in the device-read loop then goes away.

A test should pin down that Sync's measured offset follows the board's clock and not wall time. With a stepped clock, advancing the clock by a known amount between Syncs should move the measurement by that amount and not by real elapsed time. The existing ProgramSinksTest, now built with clock_ for both sinks, should keep passing across pal, ntsc and 1080-25.